The drawing source does not match the project's formatting style. Some short function bodies sit on one line, some conditions are wrapped early even though they fit on one line, and several constant tables have uneven column alignment. Running the project formatter over this file therefore produces changes, and every edit nearby picks up unrelated whitespace noise in review. I want the file, and its neighbours in the same pass, to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

This is a formatting pass, not a behaviour change. The file already does what it should: `Visible` tests a colour against `No_Color`, `Fill_Tiled` and `Fill_Solid` clamp their rectangle to the bitmap and return early when it is empty or lies entirely outside, and the offset tables describe the marker shapes indexed through `kMarkers`. The only problem is that the layout does not match what the formatter emits, so running it produces churn.

The differences follow a consistent pattern, which tells me which settings the formatter probably uses. The single-line body of `Visible` gets expanded onto three lines, so short functions are apparently not allowed on one line. The early-return condition in both fill functions currently breaks before `bottom < 0`, but joined it fits within what looks like a 100-column limit, so the formatter pulls it onto one line. The other files in this pass confirm that limit: a `std::min<long long>` declaration in the blitting code and the `Rgb` return expression in the colour code are handled the same way, wrapped when over the limit and joined when under it. The initializer tables get re-aligned into columns, and the named-colour table goes to one entry per line.

I do not want to hand-edit these lines. That drifts again the next time anyone touches the file. The right move is to run the project's configured formatter over the affected files and accept what it produces. Changing the formatter configuration to match the current hand layout would be the wrong direction, because the existing style is not internally consistent. Adding per-block formatting-off markers would also be wrong: it would keep the tables readable by hand but defeat the point of having one mechanical style.

The risk in a reflow is accidentally disturbing data, not whitespace, so I check the tables entry by entry afterwards. `kEx2` must keep its nine offsets in the same order. `kMarkers` must still have nine entries, with the null shapes at index 0 and index 2, matching `kMarkerNames`, where "LINE" sits at index 2 and has no offset shape. The named-colour table's order matters because its comment says it follows the program's colour table. Moving to one entry per line makes it easy to confirm that nothing is dropped or reordered, including `Default` and `None` in their current positions. `Rgb` must keep the same byte swizzle, and `Sys` the same base value.

Nothing else needs to change alongside this. There is no new identifier, the headers are unaffected, and no caller sees a different signature. If the project has a formatting check in its build or review tooling, this pass should make it succeed for these files. Other files may still need the same treatment, which is worth a look while the formatter is at hand.

For verification, the existing drawing tests should pass unchanged, since there is no semantic difference. A useful guard is running the formatter a second time and confirming it makes no further edits, which pins the file to the configured style. If there is a test that draws each marker type or looks up colours by name, it already covers the table contents and confirms the re-layout did not disturb an entry.